The image library lock still has a timed-try variant, and its comment describes a batch run on the window's thread that polls for the lock between events. The program no longer decodes user files in-process, so that description is wrong and the variant is dead weight. The lock's API and its documentation should match how the library is used now.

Today the header offers two ways to take the DevIL mutex. One is lockImageLibrary, which blocks. The other is tryLockImageLibrary, which takes a chrono wait and does a plain try_to_lock when the wait is zero or less, or a timed try otherwise. Its result has owns_lock() false on failure. The comment explains the try variant by pointing to a batch on the window's thread that must never block on a preview render. Decoding now happens in markwell-worker, one request at a time, and in tests, so that reason is gone. I remove tryLockImageLibrary from both the header and its definition, drop the chrono include, and rewrite the comment to say who actually touches the library.

Before removing it I still need to search the project for remaining callers of tryLockImageLibrary. Any stale caller would stop compiling. The blocking lockImageLibrary and the timed_mutex type stay as they are. Separately, FileStamper::load should now check each file once, up front, for every destination and not only for JPEG outputs. It then passes that single check on to loadImage. A test should confirm that a refused file fails for a non-JPEG destination too, and that it is reported through why.